The application chooser greys out an application only when its desktop entry id appears verbatim in the list. An entry already listed under another of its names stays pickable: the window class "XTerm", the program "uxterm", the id with ".desktop", or the id in a different case. The user can then add the same application twice. The chooser should recognise an application listed under any of its names, regardless of case, surrounding spaces or a ".desktop" suffix.

Today EntryModel builds a QSet<QString> from the present list and checks `m_present.contains(entry.id)` in both flags() and data(). That is an exact string match on the desktop id only. So "Debian-XTerm.desktop", "XTerm" or " uxterm " never disable the matching row. The allow-list side is moving to a shared notion of identity: AppIdentity with normalized names, plus DesktopEntries::identities giving each entry's names. The chooser should use the same rule instead of inventing its own.

Matching now needs more than a plain lookup. I normalize the present list once in the constructor with AppIdentity::normalizedSet. Then I ask AppIdentity::matchesAny for each entry's identities. I store the result as a per-row QList<bool>, so flags() and data() just read `m_present.value(index.row())`, which is false for out-of-range rows. I keep m_entries moved in and compute the flags over std::as_const. Edge cases a test should pin down, using debian-uxterm and debian-xterm entries, should each leave exactly the named row unselectable: an id with ".desktop" in other case, a bare window class, and a program name padded with spaces. A list of unrelated or partial words such as "term", "debian" and an empty string must leave both rows pickable. Substrings and blanks must not count as matches.